The paint benchmark for the suspend strip reports only wall-clock time per paint. That figure includes whatever other programs take from the processor while a paint runs, so on a busy machine the numbers jump around. That makes it hard to tell whether a change to the painting really made it faster. I want the benchmark to also report the processor time the painting thread itself spends on each paint, with the same statistics (mean, median, p95, max). It should keep the wall-clock figures too, and the header comment should explain when each figure is the one to trust.

Right now `Measure` builds a window image at the strip's device pixel ratio and renders once as a warm-up so the buffer gets allocated. It then renders `paints` times, timing each render with a `QElapsedTimer` and storing milliseconds. At the end it sorts the times, computes the mean plus quantiles through a small `at` lambda, and prints one line with the label and strip size. All of that is wall time. Because the offscreen render is synchronous, the time the thread spends not running is mostly preemption by other processes. That is noise, not painting cost, and it hides the effect of the painting changes I'm making elsewhere: the opaque buffer, the frame drawn as four strips, the cached name texts, and the chart without an outline.

I'll read the calling thread's CPU clock through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to milliseconds, and sample it around each render next to the existing timer. I want the thread clock rather than the process clock. Any helper threads Qt runs would otherwise be charged to the paint, and what I care about is the work done on the painting thread. I'll keep wall time rather than replace it, because that is what a user ultimately sees. On an idle machine the two should agree, and a gap between them tells me how noisy the run was. `clock_gettime` with that clock is POSIX, so I add `<ctime>`. Whether every platform the benchmark is built on provides it still needs a look.

Two series need the same statistics, so the sort, mean and quantile code moves into a helper that takes the vector by value, since it sorts in place, and returns the four figures. The mean now divides by the vector's size instead of `paints`. The two are equal here. An empty series would still break on `times.back()`, but with a positive paint count that cannot happen. The output becomes two lines per measurement. The first is wall time with the label and size. The second is processor time, with blank fields padded to line up under the first. I widen the label column a little to fit.

Both clocks are read back to back. The processor sample starts just before the timer and is read just after, so each figure includes a tiny bit of clock-call overhead. That is negligible against a whole render. The thread clock's resolution is fine for sub-millisecond paints on Linux. On coarser clocks, single samples could come out as zero or as steps, which the median and p95 would show.

To check the result, I'll run the benchmark once on an idle machine and once under load, at both band heights and with `QT_SCALE_FACTOR=2`. The processor figures should stay close across the two runs while the wall figures spread. On an idle machine, processor time should never noticeably exceed wall time. The two printed lines should stay column-aligned for each label.